The test files do not follow one formatting convention. Trailing comments use two spaces before the `//`, and some long initializer lines run past the column limit. The tests should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In the bitmap cache test, two trailing comments sit two spaces after their statement. One is "the cache's; callers take none" on the reference-count check in DecodesEachNumberOnce. The other is "the cache decodes a fresh one" on the EXPECT_NE in ABitmapAViewStillHoldsOutlivesTheCache. The other test files do the same: the DF1Cascade tests, the ZOvevazoEQ tests and the GUI layer picture test also use two spaces, including on "} // namespace". They also hold some overlong lines, such as the packed lambda table and the vector-of-pairs loop header. This probably comes from a formatter setting that now asks for a single space before trailing comments, plus a column limit.

I want a formatter-driven pass, not hand edits, so every file comes out the same. Only whitespace and line breaks change. Assertions, values and comment wording stay as they are, and test behaviour should be identical. Aligned comment pairs keep their relative alignment. I should check that the formatter config itself is updated, and that the tests still build and pass, since nothing about them should change.